The rebinds test in TestEthernet is flaky on slow machines. Once the UDP socket is reset, more than one sensor read can get answered before the test checks, and the exact-count assertions then fail. The test should still prove that every reported local port is the port that was taken and never 0, without relying on a particular count.

Right now, after resetUdpSocketSlot(taken), the test waits for exactly one "console1:" event. It then requires exactly one "localPort:" entry, equal to "localPort:<taken>". On a slow machine the sensor can answer more than one read before those checks run, so the counts go above one and the test fails even though the behaviour is correct. The real property is different: after the rebind, every port text reported should be the taken port and none should be 0. The test should check that, not how many times it happened.

So I wait until the "console1:" count is at least one instead of equal to one. I keep the "eth:Reset Conecction" check and the final localDataPort() == taken check. For the ports, I collect rec.startingWith("localPort:"), require the list to be non-empty, and compare each entry against the taken port. That keeps the guard against a stray 0 report without pinning the count. A short comment explains why.